When the Explorer cache is cleared, the count and byte total of deleted files also include files that were already gone before the deletion ran, for example files removed by another process in the meantime. The totals should report only files this run actually deleted.

The Windows `Elimina` returns true when `DeleteFileW` succeeds. It also returns true when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so callers cannot tell "I deleted it" from "it wasn't there." That is the right answer for callers that only care whether the file is gone afterwards. `SvuotaCacheExplorer`, though, adds the listed size and bumps `Conteggio` on every true, so a file that vanished between listing and deletion inflates the result. The other platform's version has the same ambiguity: it removes the file and then checks that nothing remains.

I'll keep `Elimina`'s boolean contract for existing callers. I'll add a three-way result, deleted, already absent, or still present. `Elimina` then becomes true for anything other than failure. A second boolean parameter would be murkier than an enum. The cache routine switches on the result, counting bytes only for Fatta and `Rimasti` only for Fallita. Tests should cover a file that disappears before its turn: it must be neither counted nor left over.